The document and view classes still carry leftover MFC-style names: C-prefixed class names and PascalCase methods such as IsModified, SetModifiedFlag and GetPathName. The rest of the Qt codebase uses Qt naming, so these stand out and make the API inconsistent. The document class should follow Qt conventions, and the tests that use it should keep compiling and asserting the same things.

The document class is being renamed to ChannelDocument. Its accessors move to lowerCamelCase: IsModified becomes isModified, SetModifiedFlag becomes setModified, GetPathName becomes pathName, and the OnFileSave family loses its MFC prefixes. This test file calls f.doc()->SetModifiedFlag(false) to clear the change mark before an interaction. It then asserts IsModified to check that only a real change counts as an edit, and that decoding through initialUpdate does not. Those calls stop compiling once the header changes, so every caller has to move with it.

I keep this a pure rename and add no compatibility aliases for the old names. Aliases would keep the two naming styles side by side, which is the problem being removed. The behaviour stays the same: setModified keeps its default of true, and the comment says clearing it also resets the undo baseline. The assertions stay exactly as they are, including the row != before comparison, so they check the same meaning of "modified" as before. The transfer and file tests need the same renames, and TransferDialog replaces CTransferDlg there. Other callers elsewhere in the project, probably the view and main window, still need a look.